Exporting a configuration file reports its outcome as a bare integer, with the system's reason for a failed write passed back through an optional out-parameter. Importing one shows operator messages through the link host on its own. The configuration file code should only report what happened, as a value that carries the outcome and the reason, and leave the operator's messages to the front ends. The writer tests must still hold every export to the same contract: byte-identical output, nothing written for an unsupported model, and an old file left intact with a readable reason when a write fails.

Today the writer tests call SaveConfigFile(record, path) directly. Some also pass the code page and a string pointer. They compare the integer that comes back against 0, -1 or CFG_SAVE_FAILED. That constant currently lives in the configuration file header in the tunewise namespace, so the tests pick it up without qualification. The header is being reshaped. SaveConfigFile now returns a ConfigSaveResult with a ConfigSaveStatus and a detail string, it no longer takes the `why` pointer, and the CFG_* constants are gone. As they stand, none of these tests compile.

I could rewrite every assertion against the new types, checking result.status against ConfigSaveStatus::WriteFailed and reading result.detail. That scatters the new shape through every test and blurs the point of this step, which is that the writer's behaviour does not change, only how it reports. Instead I use the shared test helpers. They now hold a Save function that calls SaveConfigFile and copies the detail into `why` when one is given. It returns the status as an int, along with CFG_SAVE_FAILED defined again as -2. The reader tests get a matching Load. With these, each writer test only swaps SaveConfigFile for Save, and its expectations stay word for word what they were. That is the strongest evidence that nothing moved.

Because CFG_SAVE_FAILED no longer comes from the library namespace, this file needs using declarations for testing::CFG_SAVE_FAILED and testing::Save next to the existing ones for KnownRecord, ReadBytes and TempFolder. The test that reads the old file back already spells out testing::ReadBytes, so it needs nothing more. ConfigFileText(KnownRecord()) is still called directly in the replace-whole test. It probably stays in the library unchanged, but I should check that it survived the header rework.

The adapter relies on the enum values matching the old codes exactly. Saved must be 0, UnsupportedModel -1 and WriteFailed -2, and the new header declares them that way. If someone renumbers them later, these tests fail, which is what I want. The `why` parameter stays optional, so the calls that pass only record and path keep working. The missing-folder test still looks for "No such file" in `why`, which now depends on the writer putting the system's reason into detail. The resource-limit test relies on the same thing; it sets RLIMIT_FSIZE to 512 and restores the SIGXFSZ handler.

The behaviour these tests pin down stays the same. The checked-in export-a2704.xml must match byte for byte. A record with an empty model name must give -1 and leave the folder empty. Replacing a 100000-byte file must keep its 0640 permissions and leave nothing else behind. A missing folder, a read-only folder and a write cut short by the file-size limit must all give CFG_SAVE_FAILED, and the last two must keep the old contents.

Beyond this file, the front ends that used the old integers and constants need to switch to the result types and turn them into operator texts. I'll look through the other callers of SaveConfigFile for any that still pass a `why` pointer or compare against the removed constants.